Several dialogs each build their radio-button choices with their own hand-written loop: create a button, add it to the group with an id, add it to the layout, and sometimes check a default. The copies differ slightly but do the same thing. The TbookCl dialog is one of them. It should build its choices through one shared helper, so every dialog behaves the same way and new choice lists take less code.

In the TbookCl constructor I build a QButtonGroup, m_choice, inside a "選択" group box. A loop runs over two captions, the NDC major class and the storage location code. For each caption it creates a QRadioButton parented to the box, adds it to m_choice with id i, and puts it in the vertical layout. It checks no default. The same loop appears in BookListPage, TFmihen, LabelSheet::namePosition and TFBOOK_WK1. So I am moving all of them onto one Forms::addRadios(group, parent, layout, captions, checked) in platform/Forms. That keeps the ids as the 0-based caption index, which is what the existing loops already assign.

The edge case for this dialog is the default selection. The old code checks nothing, so I call the helper without a checked argument. I am relying on the helper's default for checked being negative, which means no button is checked. I need to confirm that default in the header. With the helper now creating the buttons, this file no longer needs QRadioButton, so I swap that include for platform/Forms.h. A test should confirm two buttons with ids 0 and 1, the same captions as before, and nothing checked at start.